The classroom window's hover tip and end-of-class balloon have no tests, and the lock test checks the wrong sender. Resting the pointer on the user-name area should open the account tip beside the control. The tip should show the user's account, the classroom name and the hourly price. It should stay wholly on screen and must not take activation from the room. After a student rates a lesson, the balloon should point at the hand-up button only when counselling is offered; otherwise the button should be disabled. A room-lock notice that names a listed student as its sender should be ignored.

The lock test opens the room as teacher 1001 and first sends a lock notice whose from_user_id is the teacher's own id. It expects no media change and no tip. Only then does it send the real lock. That first step encodes the wrong rule. The service relays locks only from someone who may lock, so the case worth pinning is a forged notice naming a listed student, 2001. The test should assert that this one is not believed. The rest of the test, the administrator's lock that stops the teacher's video with its tip, can stay as it is.

The hover tip has no coverage, and it has several ways to go wrong. It can open on the wrong side. It can hang off the bottom of the screen, because the user-name area sits at the window's foot. It can steal activation, or be filled from the wrong fields. I mean to drive it the way the skin engine does. I'll send WM_SKIN_NOTIFY to the room with the dlgclassroom_static_username_charge plugin as wParam and a duEventInfo whose code is the engine's hover, 3849. Then I pump messages. Faking a mouse move probably wouldn't reliably land on that control.

To find the pop-ups I need a helper that enumerates the current thread's windows. It should take a visible window whose owner or parent is the room and match it by its skin window's name through g_pSkinManager->duGetWindow. For the tip the name is DlgClassRoomTip. The balloon has no skin window, so a null name means "a window with no duWindow". Checking both GW_OWNER and GetParent covers either way the pop-up might be attached.

For the tip, I'll set classroom_name to "Algebra" and open as student 2001. Then I read three controls: dlgclassroomtip_userinfo1 should be "student1", dlgclassroomtip_userinfo41 should be "Algebra", and dlgclassroomtip_userinfo9 should be "1.50元/小时". For position, I convert the control's top-left to screen coordinates. The tip's top should equal that y, clamped to SM_CYSCREEN minus the tip's height, and its bottom must not pass the screen height. Its left should be either just right of the control or 220 to the left, since I shouldn't assume which side has room. Finally, GetActiveWindow must still be the room.

For the balloon, I'll parameterise on whether counselling is offered. The class has started (plan_start_time in the past, classroom_status 2). I replace GetClassDialogs().finishStudent with a stub that counts calls and returns false. Then I deliver an EndClassReq from the teacher with is_counselling set to match the parameter. The rating must run exactly once in both cases. When counselling is offered, the balloon must show 136 pixels above the dlgclassroom_button_talktools_hands button. Its left should be at the button's x minus 110 or minus 20, allowing for either flip. The button's tooltip should read "点击这个按钮可以申请一对一辅导". When it is not offered, no unskinned owned window should appear and the button should be disabled.

These tests depend on pop-ups being placed within the screen and on the skin drawing of child windows. Those pieces probably come with the related work on menus near screen edges and clipped drawing. Each test must leave g_ClassroomState as it found it, as the existing tests do by resetting plan_start_time, so later cases are not disturbed. The finishStudent override also needs a look: it should be reset by the fixture's teardown if it isn't already.